An import run's rejected lines live only in the error file, and a later run (even one started at the same moment by another clerk for the same company and date) can overwrite that file. The rejects are then gone. Each run's rejected lines should be kept in the journal, byte for byte, and a user should be able to print them later with `runs --errors ID`.

Today the run log keeps a row per run with its rejected count, and it keeps pack bodies in `runpacks`. The rejected lines themselves are only written to the error file, which a later run writes anew. So I'm storing them with the run, inside the same open transaction that writes the run's line.

The lines are code page 949 bytes, and a rejected line may hold bytes that aren't valid 949 at all. Storing them as text could alter them, so I base64 each stretch. The body column takes `kRunPackBytes` characters, the same width as `runpacks`. Each chunk therefore carries `kRunPackBytes / 4 * 3` raw bytes, so the base64 fits. Chunks are numbered from 1 and go through `BulkAppend` into a new `runrejects` table. That table is indexed on run id and chunk number. `Rejects` selects them in chunk order and decodes them back. It returns empty when none were kept, which covers runs from before this existed. The CLI then tells "none rejected" apart from "not kept" using the run's rejected count.

The test should run two concurrent imports into one company and date and check two things. Each run's journal decodes to exactly its own count of rejected lines, and every rejected line from both clerks survives.